Japanese text in the app's message boxes wraps inside words, which leaves broken fragments on a line. Titles and messages should break only between phrases, while copying text from a box still gives exactly the text as written. The test of the Japanese reveal-failure box must keep passing under that behaviour.

The message-box helper will soon have its labels hold Japanese text with phrase joiners, so that lines break only between phrases. The header for that helper says box.text() and box.informativeText() will then hold the joiners too. This test shows a failed reveal in the file manager. It finds the QMessageBox and compares its text() and informativeText() straight against localization.lookup for "platform.reveal.failed.title" and "platform.reveal.failed.message" with "NovelAI". Once joiners are inserted, those strings no longer match the table, even though what the user reads is the same.

I'll strip the joiners before comparing, using withoutPhraseJoiners from the phrase line breaks header. I won't compare against a joined form of the expected string, because that would tie the test to where the joiners fall. The test is about whether the box speaks Japanese, not about its phrasing. I'll also add a short comment saying why the labels carry joiners. Clicking Ok and settling stay the same.